The season-building functions still carry cryptic romanized or abbreviated names, such as record_make, monthdat_make, tousyu_datmake, tokuten_ichiran1, rensyou, kaisuu_ten, rire_chek and paht_set. The tally accessors vs_dat and month_dat are just as opaque. Readers of the document code and the tests cannot tell what each one builds. They should get plain English names that say what they produce, with unchanged behaviour.

The standings, tallies, pitcher tables, score list, streaks and inning totals are all built by functions whose names are transliterated Japanese or clipped abbreviations. This test file calls record_make for each league's standings, monthdat_make for the tallies and tousyu_datmake for the central pitcher list. I am giving them descriptive names: build_standings, build_team_tallies and build_pitcher_table. The signatures stay the same, including the team-range arguments 1–6 and 7–12 and the .table member of the pitcher build. So in this file only the call sites change, and the golden CSV comparisons stay as they are.

This is a pure rename, not a wrapper or alias, so every caller has to move together. That includes SeasonDocument, the season consistency tests and the tally tests, along with related renames such as best_dat becoming score_list and vs_dat becoming vs_tally. The existing golden-file and totals tests are the check. If they pass unchanged, the rename has altered no output bytes. Nothing new needs pinning beyond the project compiling with no leftover old names.